Reading a large calendar store is slow because the quick reader walks the whole text on one thread. The master document is already read in parts on several threads, so the store should get the same treatment. The result must stay exactly what the full reader gives, filtered or not, wherever the text is split, and any fault must still produce the full reader's error. Tests also need a way to choose where the text is cut, so that every possible split point can be checked against the whole-text answer.

Today both overloads of read_calendar_store call quick::scan_store over the whole text. The first collects every row into a vector reserved by expected_events. The second collects only the rows the StoreFilter accepts. If the quick scan fails, both fall back to read_calendar_store_fully, and the filtered overload then erases the rows the filter rejects. The store work runs on one thread, while the master read already splits its text with next_row_start and scan_master_part. A large store gets none of that gain.

I'll reuse the master's approach. detail::scan_store takes a [from, to) range, scan_store_part wraps it, and quick gains default_cuts and part_starts. default_cuts aims for about a mebibyte per part with at most four parts, and none for a small text. part_starts moves each cut forward to a proposed row start. In this file a helper, quick_read, runs scan_store_part for each part through run_parts, each part into its own vector, and records whether each part read. If any part failed it returns nullopt. Otherwise it moves the parts, in order, into the first part's vector after reserving the total size. Only the unfiltered read reserves by expected_events, since a filter would make that guess too large.

A row start found by next_row_start is only a guess. A name can hold text like `},{"id":5`, so a cut can land inside a row, and then that part fails. I don't want such a miss to fall straight to the slow full reader. When there was more than one part, I first retry with the single whole range {0, text.size()}. Only if that also fails do I read fully and filter. With a single part there is nothing to retry. The two old overloads become thin calls into a new third overload, which takes the caller's cuts and a keep that may be null. That overload is what tests use to place cuts exactly. In the fallback, a null keep means I return the full result untouched instead of calling a null pointer.

Another option was to keep the old single-thread path for small texts. But default_cuts already returns no cuts below two mebibytes, so one path covers both cases. The part vectors need no locking because each thread writes only its own slot, and the read flags are bytes, not a vector<bool>, for the same reason.

Tests should cut a store at every byte, filtered and unfiltered, and include a name that looks like a row start. They should also try three-cut combinations. Each result must match the full read, or the full read filtered. Corrupting each byte of a two-row store into a token end, and truncating it at every length, with a middle cut, must still give the full reader's answer. Finally, a 20,000-event store should split into more than two parts by default and read back equal to the master events.